The player can't yet serve as a real screen saver. An X daemon's -root and -window-id are accepted but do nothing, and a bare -fps (the daemon's "show frame rate" box) is ignored. The Windows screen-saver modes (/s, /p ID, /c[:ID], /a) aren't understood at all. A user also can't change stored settings for one run from the command line, except the size. I want the player to run, preview and configure itself under either kind of daemon. I also want per-run setting options (--module, --sounds, --fog, --random, --colors, --speed) that leave the stored settings untouched. Without these, the player can't be installed as a saver.

Today `PlayerOptions` records `root` and `window_id` but nothing uses them, and `config` is a plain bool that opens the settings dialog. The only per-run setting is --size, which `SizeOverrideStore` answers for ResX and ResY. The headless renderer stacks its own `SilentStore` on top of that so Sounds reads 0. Any Windows-style first argument such as "/s" fails as an unexpected argument, because the loop insists on a leading dash.

A daemon needs more than that. A preview draws into a window the daemon made, and the dialog may need a parent window. Refused modes must not play, and the daemon's "show frame rate" request has to show the statistics line. I don't want a second parser for the Windows letters. There is a shared mode dispatch, so I'll build the mode text from the first argument and let `dispatch_mode` decide. `PlayerOptions` then carries a `SaverMode` in place of the `config` bool. Full screen is the default, so no argument still plays full screen. The window number lands in `window_id` for a preview and in `config_parent` for the dialog. A refused mode, whether invalid or change-password, is not a parse error: the function returns true with `mode` set, so the caller can report it in the saver's own terms. A refused preview keeps its number, or 0, for that message. Because `--config` stops being a separate flag, every place that read the old bool needs a look, probably the player's main and the options source.

Detecting the mode word is the subtle part. Anything starting with '/' counts. A single dash counts only with one of the letters s, p, l, c or a (either case), and only when the letter stands alone or is followed by ':' or a digit. That way "-sounds" and "-colors" stay options. For p, l and a with nothing attached, a following digit-leading argument is the window number ("/p 1234"), and options may follow after that. A bare -fps means `fps` with no `fps_value`, and `show_frame_rate` captures exactly that.

For settings I'll replace the size-only store with one override list, a vector of `SettingOverride` kept in the order given, and a single override store in a shared header. On/off settings get --NAME and --no-NAME, and XScreenSaver's install, mono and no-fps are accepted and ignored. That also lets the headless platform drop `SilentStore` and `SizeOverrideStore`. Its constructor takes the overrides and still answers Sounds with 0 and the size with the requested one. --module is stored without ".pak". `check_module` verifies it against the platform's package directories and is a usage error naming the folders searched. Both platforms therefore need a `package_directories` method.

`own_full_screen` picks out the case where the player owns a full-screen window: full-screen mode, no --window, no --root, no --render. At most one of those should run at a time. On the SDL side, `open_foreign_window` draws into another program's window without showing, raising it or setting a cursor. -root means XSCREENSAVER_WINDOW, else the root window.

Tests should pin down the following:
- "-s", "-p12", "-c:34" and "/a" are modes, while "-sounds" and "-colors" are not.
- "/p 1234" consumes both words.
- "-c:34" sets `config_parent`.
- An invalid mode returns true with `mode` invalid.
- --no-fog and --sounds produce overrides in order.
- Bare -fps shows the frame rate but "-fps 30" does not.
- `own_full_screen` is false under --window, --root or --render.
- A missing module fails `check_module`.